Each foreshadow mention record takes more memory than it needs, and a long book produces hundreds of thousands of them, so the waste adds up. Trim the record's size without changing what it holds or how mentions are found and compared.

Today ForeshadowMention opens with the int chapter_index, followed by the chapter_id and chapter_title QStrings, then the int sentence_index, then more QStrings such as role, evidence and matched_token. Each lone int sits before a pointer-aligned QString, so the compiler probably pads each one out to eight bytes. Placing sentence_index directly after chapter_index lets the two ints share one slot, which brings a mention to 128 bytes. I add a comment saying why the two numbers sit together, so a later edit does not split them again. Reordering is cheaper than packing both indices into a single field or changing their types, and every reader keeps the same names and meanings.

Initialisers have to follow the new order. The designated initialiser in find_mentions must list .sentence_index right after .chapter_index, because C++20 requires declaration order. The test's positional brace initialiser becomes {1, 4, c1, …}, and any other aggregate initialisation of the struct still needs a check. A static_assert on sizeof(ForeshadowMention) would hold the 128-byte size in place.